The optimizer's evaluator and the study runner each start their evaluation threads by hand, with the same loop that stops at the first thread that cannot be created and counts the ones that did start. They should share one way of doing this, so the fallback behaviour stays the same in both places and is written down only once.

In the Evaluator, I create threads − 1 std::jthread workers in a loop. Each emplace_back is wrapped in a try that catches std::system_error and breaks. I then record workers.size() + 1 in result_.threads when that is larger than what it already holds, and the calling thread runs work() as well. The study runner's startWorkers repeats this loop, and also keeps the error message. I am moving that logic into study::Workers, whose start(count, fn) tries to launch count threads, and which reports started() and failure(). Both callers keep their own policy on top of it: the Evaluator treats its own thread as one more worker, and StudyRun stops when none start. The Evaluator never reads the failure message. Keeping a vector of jthreads in each place would keep the two copies drifting apart.

After the move, the Evaluator no longer needs <system_error> or <thread>. It includes study/workers.h instead. Workers has to join on destruction the way the jthread vector did, because work() runs on the caller before the scope ends. A test should fix started() at 0 when count is 0, at count when every thread starts, and at the partial count when creation fails partway. In that last case the work still has to finish.